Large HEIF photos reach the viewer as byte-ordered RGBA pixels, and the viewer then converts each one to the ARGB32 format it paints. For a big photo that conversion costs time and memory for nothing, since the decoder could write the viewer's order just as cheaply. The viewer should be able to ask the sandboxed helper for its own pixel order (ARGB32, or RGB32 when the image has no alpha) on little-endian machines. Other callers should keep getting what they get now. An answer in an order the caller did not ask for should count as malformed.

Today `HeifDecoderClient::decode` sends a Decode request carrying only the index and thread count. `takePixels` accepts an answer whose `pixelFormat` is `Rgba8888` or `Rgb888`. It checks the stride against three or four bytes per pixel and, after mapping the memfd, wraps the pixels in a QImage of `Format_RGBA8888` or `Format_RGB888`. Every decode therefore comes back as byte-ordered RGBA unless it is three-byte RGB. That is where the viewer's conversion comes from.

The protocol is getting two more pixel formats: BGRA, and BGRX, which is the same with every alpha byte 255. On a little-endian machine these are exactly `Format_ARGB32` and `Format_RGB32`. The request also gets a `pixelFormat` field, defaulting to `Rgba8888`. On the client side, I add a `format` parameter to `decode` and copy it into the request, so the caller decides which order it wants. Whether the machine is little-endian is the caller's concern. The handler probably only asks for BGRA there, and I should check that it does.

I could let `takePixels` accept any of the four formats and map each to its QImage format. I won't. The caller asked for one order, and a helper answering in the other would hand it pixels it did not plan for. So `takePixels` also needs the asked format. I'll put the mapping in a small `formatOf(answered, asked)` that returns `Format_Invalid` for any pairing the request does not allow. `Rgb888` is allowed whatever was asked, since a three-byte image may still come back that way. `Rgba8888` is allowed only when it was asked for. `Bgra8888` and `Bgrx8888` are allowed only when `Bgra8888` was asked for, and map to `Format_ARGB32` and `Format_RGB32`. Any other value, including an unknown number, is invalid. An invalid result makes `takePixels` return false, the same way it already does for a bad size or stride.

Since the format now has to be known before the stride check, I'll compute it once, near the top of `takePixels`. The bytes per pixel then follow from it: three for `Format_RGB888`, four otherwise. The later computation of the QImage format just before construction goes away, and the mapped image uses the format already found. The stride bounds themselves stay as they are: at least the row bytes, at most 64 more, and a multiple of 4. In `request`, the call to `takePixels` passes `request.pixelFormat`.

Other code has to move with this. The service must refuse a request format other than `Rgba8888` or `Bgra8888`. It must write BGRA rows when asked, and answer `Bgrx8888` when the image has no alpha channel, so that `Format_RGB32` stays honest. The handler needs a switch the viewer can turn on, and its `read` must pass the right format to `decode`. Every existing caller of `decode` needs the new argument, and the header comment should say which QImage formats can come back.

For tests, the fake helper gets an "order" mode. It answers a well-formed 101 x 61 decode, with a 404-byte stride and a sealed memfd of the right size, but in the order not asked for: `Bgrx8888` when `Rgba8888` was asked, `Rgba8888` otherwise. Both ways should come back as a malformed answer and not as an image. A real decode should also be checked both ways: asking for BGRA gives `Format_ARGB32` or `Format_RGB32` as alpha dictates, with pixel values matching the RGBA decode. Asking for RGBA still gives `Format_RGBA8888`, and a three-byte image may still come back as `Format_RGB888`.